Reading a fact's stored reason means reaching into the prover: tests and helpers include the prover's reasons header and call `prover::fact_reason`. That couples fact-level code to the prover layer. Reason lookup belongs with the facts layer, and callers should use it from there.

Today every test that wants the premises behind a stored fact includes "prover/reasons.h" and calls `prover::fact_reason(kind, record, reason, false, prover::reason_access::read)`. The reason record type, `facts::reason_rec`, already lives in the facts namespace, and so do the premise records it holds. Only the accessor and its access enum sit in the prover. So the facts-layer fixtures, such as the citation helper in `facts::testing`, depend upward on the prover just to read data owned by facts. The reasons code is moving under facts/index, and every caller needs to follow it.

I could leave a forwarding alias in the prover header, but then two spellings would live on and the upward include would stay. I would rather retarget each caller directly. In this trig-values test that means the include and one call, with the arguments and the read access unchanged. The assertions on premise_count and the right-angle premise stay as they are, because the behaviour should not change. The existing tests passing unchanged is the check. A few lines get reflowed by the formatter.